Three gaps in the channels form need closing.

First, dragging the mouse with the left button held across the channel list should select the contiguous run of rows from where the drag began to the row under the cursor. Moving back should shrink the run, and the title should report the new count.

Second, when the selected channels have different RX frequencies, pressing Enter in the empty frequency field should show the first channel's value without writing it into the others. Delete and the cursor keys must still edit the field normally.

Third, every field label should carry a predictable object name derived from its control, so tests and lookups can find it.

Today the form finds the GPS System label through a back-reference. `addChoice` stores the caption on the combo as a "label" property, and `createDigitalGroup` reads that property and names the label "GPSSystemLabel" by hand. No other label gets a name. The option rows built by `addOptions` sit in an unnamed holder widget, so their labels have nothing to be named after.

I would rather have `FieldGrid::addField` name every label from its control's object name. It strips a trailing "ComboBox", "Edit" or "Panel" and appends "Label", so "RxFreqEdit" becomes "RxFreqLabel". That lets me drop the property and find the GPS label with `findChild` on the group box. For the option rows, `addOptions` names the holder from the caption with spaces removed plus "Panel", so "Tx Rel Frequency" gives a matching label. One edge case: a control with no object name would produce a bare "Label". I should check that every control passed to `addField` is named. I also need to confirm that nothing else reads the "label" property before removing it.

On the test side, `frequencyEnterShowsStoredValue` gets a mixed-selection case. With rows 1 and 2 selected the edit starts empty. Enter should show "430.00000", and record 2's frequency bytes must stay "00 00 00 40", which proves nothing was copied. Then Delete at cursor position 0 should leave "30.00000". A new `dragSelectsContiguousRows` test sends MouseMove events to the viewport with `Qt::LeftButton` held and no press, over column 2. Moves to rows 2, 3 and 6 must select 2 through 6. A move back to row 4 must narrow the selection to 2 through 4. The title must then read "Channels .. used 10 of 1000. 3 selected. ". This pins down that the anchor is the first row the drag touches, so the selection tracks the current row both ways and is not just a union of rows visited. The test needs `QMouseEvent` included.